The launcher sits idle while the host's graphics interface starts up. Direct3D 9 can take a good part of a second, and it is asked only at the capability check, after the registry, archives and dialog are already loaded. The adapter query should overlap that loading where the host allows it. Its answer must stay the same as a direct query's.

Today checkGraphicsAdapter calls platform::createGraphicsAdapter() itself, on the calling thread, at step 11 of start-up. That call uses an installed factory if there is one and otherwise hostGraphicsAdapter(). Everything before it runs serially, so the cost of starting Direct3D is added straight onto launch time. I want to start the query at the top of launcherStartUp and take its answer at the check, so checkGraphicsAdapter now receives the adapter as a parameter.

A thread can't be used everywhere. Direct3D 9 may be asked from any thread, so on Win32 I start one with _beginthreadex, because the query allocates through the C runtime, and I join it before reading the answer. The SDL/OpenGL query opens a hidden window that shares the video system with the dialogs, so there the start hook returns null and take() asks on the caller's thread. When a factory is installed, the query also runs in take(), so tests keep control.

Edge cases: a query never taken must still be joined when it is destroyed. A second take() asks again. If the thread can't start, the start hook returns null and take() falls back to createGraphicsAdapter(). Tests should check that a query started ahead matches the direct answer on Win32, and that with a factory the answer comes on the taking thread.